In the patch data dialog constructor, two statements don't follow the project's formatting. The line assigning edOverallProductivity runs past the column limit, and the continuation of the initializer list in the TaggedComponents loop sits one column off from its opening brace. Bring both into line with the formatter so the file comes out clean, with no change in behaviour.

The constructor builds its line edits through a local lambda called edit. That lambda creates each field, adds it to the form and returns it. The edOverallProductivity assignment puts the lambda call and all four string arguments on one line, and that line is longer than the others around it. In the loop that registers the four edits with TaggedComponents, the second line of the std::initializer_list is indented one space too far, so it does not line up under the first element after the brace. A formatter run would flag both lines.

The fix is whitespace only. I break after the equals sign and push the call onto the next line with a continuation indent. I pull the initializer continuation back by one column so it aligns. None of the arguments, the order of the edits, or the tag value 1 passed to Add change, so behaviour stays the same and there is nothing to test beyond a successful build. Other files may need the same reformatting. That still needs a look.